A listener registered on RecordingIndex cannot add or remove listeners, itself included, while it is being called: the call deadlocks the writer thread on the append. Listeners should be free to change the listener set from inside a notification. One removed then should not be called again, and one added then should first be called on the next notification. Removal from another thread must still wait for a call in progress, so a listener's captures can go as soon as removeListener() returns.

Today notify() holds listenersMutex_ for the whole loop over listeners_ and calls each listener under it. addListener() and removeListener() take the same non-recursive std::mutex. So a listener that touches the set locks a mutex its own thread already holds, and the append that notified it never returns. Holding that lock is also what makes removal from another thread wait for a running call, and I must keep that guarantee. Copying the map and calling the copy unlocked would not work: a listener removed partway through would still be called, perhaps after its captures are gone.

My plan is to split the two jobs. listenersMutex_ will guard only the map, never held while a listener runs. A new std::recursive_mutex callMutex_ is held for the whole of notify(), and removeListener() takes it after erasing the entry. Because it is recursive, a listener removing itself does not wait on itself, while another thread does wait. Note that it waits for the whole notify pass, not just that one listener.

The map will hold std::shared_ptr<Listener>, so a listener that erases itself stays alive until its call returns. notify() walks the map with upper_bound on the last id called, taking the lock again for each step. That way an entry removed meanwhile is simply not found. Ids only grow, so I snapshot nextListener_ - 1 at the start and stop past it; listeners added during this pass then wait for the next one. Ids start at 1, so starting from last = 0 finds the first entry. The header needs <memory> and updated comments. Tests should cover two cases. In the first, a listener adds one listener and removes itself, run on a detached thread with a timeout so a deadlock fails rather than hangs; across two appends the calls should be "first", then "added". In the second, removal from another thread blocks until the running listener finishes.